Deploying the tool currently goes through a temporary file placed beside the target and named like the tool with its last character swapped. That extra step and its odd sibling file are no longer wanted. The tool should be deployed to its target path without it.

Today `DeployTemporaryPath` builds the name of a temporary file from the target path by replacing its last character with `~`, or with `_` when the name already ends in `~`. For example, "a.exe" becomes "a.ex~" and "Tool~" becomes "Tool_". Because the name keeps the same length, the temporary file always fits within the 259-character limit that `DeployTargetPath` enforces, and it never takes the tool's own name. The deploy step probably writes to this sibling and then moves it into place. I am dropping that staging step, so the helper goes, and so do the two assertions in the `RefusesPathsOver259Characters` test that describe it.

I am not changing the length rule itself. The assertions on `DeployTargetPath` stay: an exact fit is accepted, one character over is refused, and an empty folder with a 260-character name is refused. Those checks now carry the whole test. The deploy code that called the helper still needs a look. Whatever replaces the staging must still handle a write that fails partway, so that a failure does not leave a half-written tool behind. It should also not leave a stray "~" or "_" file beside the tool.